On non-Windows systems the settings screen still describes the 80mm graphic receipt printing option as needing a Windows driver. Printing there goes through CUPS, so the label misleads users. It should name the CUPS printer driver on those platforms and keep the Windows wording on Windows.

The Jelzok table pairs each setting key with a Hungarian label and a TBeallitSor member pointer. The "csiliviliblokk" entry has a single label that says the graphic 80mm mode needs a Windows driver, and it is used on every platform. The printer-type names are also getting platform-specific wording, Windows printing versus CUPS printing. This label should follow the same split, or the two screens would contradict each other on Linux or macOS.

I'll branch on Q_OS_WIN for this one entry and keep the key "csiliviliblokk" and the member pointer the same in both branches. Only the visible text differs, so saved settings keep working. A runtime check is not worth it, because the platform is fixed at build time. A test would build on both sides and check that each build's entry shows its own label and still maps to csiliviliblokk.